Tests against the fake platform cannot tell which text a text stream has actually handed over through a flush or close, as opposed to merely written. They also cannot see the new interruption calls. Both need to be observable so copy tests can check the output is watched only while it is written.

The fake header already gives tests readers over recorded state, such as content for a file's bytes, window_events and help_files_shown. Nothing tells flushed text from unflushed text, because the fake flush_text does nothing and close_text only deletes the stream and lowers the open-text count. The platform is also gaining interruption handling through install_interrupt_handlers, watch_output and end_output_watch. The fake has to record those calls for tests to assert on.

I'll declare flushed_content(name) next to content. It returns the prefix of the file's content up to a recorded flushed length, and an empty string for a missing file. flush_text sets that length, and close_text flushes first. I'll add watch_events(), which follows the window_events pattern of plain text lines: "install", "watch <temporary|plain> <open|opening> <name>" and "end". This keeps expectations readable as string vectors. The copy-entry test should pin the exact sequence for plain versus safe-overwrite targets, and for the platform path versus the descriptor path. It should also check that a write failure still ends the watch, and that an unreadable source records no events.